When a lossless recording (WAV, AIFF, FLAC, Ogg Vorbis) is rendered to a lossy output, its title, album, track, chapters and cover are dropped. Only files that go through the compressed decoder keep them. Lossy outputs should carry a lossless input's tags, chapters and embedded cover too, so listeners don't lose that information. The fuzz check should cover this as well.

Right now `metadataFor` copies `input.getCompressedMetadata()` only when it is non-null. That happens only for files opened through the compressed decoder. Files read exactly get nothing, even though their headers hold tags, chapters and sometimes an attached picture. I'm adding a header-only reader on `CompressedDecoder` that pulls the same data into a `CompressedMetadata`. `metadataFor` calls it when nothing is carried, and only if the output `isLossy()`, so lossless renders don't pay for the extra read. That means `metadataFor` needs the input file and the output format passed in. The explicit chapters and tags options still apply on top afterwards.

In the fuzz harness, `checkCompressedMetadata` currently reads from the `AudioInput`. I'll make it take a `CompressedMetadata` pointer. It checks the carried metadata when there is some, and otherwise checks what the header reader returns for the scratch file. That way arbitrary bytes also exercise the new reader, and it has to keep the same invariants: chapters at real times in time order, and a cover only with its kind. The renderer test should pin down that a tagged FLAC keeps its cover and tags in an MP3, and that a tagged WAV keeps its tags with no cover stream.